MultiplySecondWord is local to this file, so no other naming code can reuse its rule for suffixes of two or more words (like "carbonyl chloride", "amine oxide") that put the group count on the second word. It should be callable from other files. Its behaviour and the other private helpers should stay as they are.

MultiplySecondWord sits inside the file's anonymous namespace, which currently closes just after RetainedNameCountsItsGroups, so it has internal linkage. The function inserts MultiplyingPrefix(count, style) after the last space of a multi-word suffix, or returns early when its guard fails. Copying it into the other place that needs it would let the two versions drift apart. Instead I close the anonymous namespace before its comment and definition so it gets external linkage. RetainedNameCountsItsGroups, the InRange(kind, 358, 368) check, moves above that closing brace so it stays private.

MultiplyingPrefix and any other helpers it calls still resolve inside this file either way. I still need to add a declaration, probably in the header the callers include, and check that no other MultiplySecondWord with the same signature exists in another file. A test should confirm that multi-word suffixes still get the prefix on the second word, and that the code links when the function is called from another file.